When a League client dies and leaves its lockfile broken (garbage or empty) instead of intact, the watcher stays silent. The page is left showing the last lock and never learns the client is offline. A broken lockfile after a connection has ended should report the client as offline, exactly once. Before any connection, a broken lockfile should still report nothing, since a starting client may be midway through writing it.

Right now a failed search in search_once resets state.lockfile and clears had_connection and connected before it decides what to report. LockfileNotFound reports offline_status and an unreadable file reports LockfileUnreadable. A malformed lockfile sends nothing. That silence is right while a client is writing its file as it starts. After a connection has ended it is wrong: the client that left the garbage is gone, and that is the same news as a dead port. The header comment in this file documents only the leftover-readable-lockfile case, so it needs to cover the broken one as well.

I'll move the choice into a helper that returns an optional status. The rule is that a malformed lockfile counts as offline only when state.had_connection is true. The path in that status is the lockfile's display path, the same one the dead-port case uses, so both go through a shared client_gone. For this to work, the choice has to read had_connection and lockfile before they are cleared. The "once" part probably falls to report_status's repeat suppression through last_reported, but I still need to check that.

Tests should cover these cases. Garbage and empty files written before the client stops should each produce one clientOffline. Rewriting the lockfile with different garbage afterwards should stay quiet. An empty file before any connection should send nothing.